The timing benchmark reports the default export about 5 % slower than it really is. This happens because that export runs straight after the fixed-timing export on the same simulator. Order the runs so that each export figure reflects the command line itself, not leftover state from the run before.

Right now the benchmark starts the export runs with RunTimed on the fixed-timing export to e1.txt. The default export to e2.txt comes next, and each result is printed against floors.exportS. The CLI is started fresh for every run, so the command line carries no state from one run to the next. The slowdown has to come from the simulator on COM21 or from the machine. On the bench machine, the one export that directly follows a fixed-timing export is slower, and the export after that is not. So the default figure, which is the one that matters most, is inflated.

The simplest fix is to time the default export first and the fixed-timing export after it. Then the sensitive run is not the one right after a fixed-timing run. The import runs that follow keep their order. I am not adding a warm-up or throwaway run, because that would cost bench time for an effect that this ordering already avoids. I also need a comment explaining why the order matters, so nobody swaps the runs back. The fflush after each PrintRun stays.